Today the converter takes only one book on the command line, and wildcards are not expanded on systems that pass them through literally. Users want to name several books, or a pattern such as "*.txt", in one run and have each converted. A pattern that matches nothing should say "file not found". A folder that cannot be listed should be reported by name.

In the reporting code, the "error: file not found" message is written out twice. reportConversion has it for tConversionResult::inputMissing, and reportText has it for cannotOpenText when the origin is named. Both then return kFailed. reportUnreadableDirectory only knows the current directory, and it returns a bare exit status instead of a tBookOutcome. Now that the command line can name several books and patterns, that shape is a problem. A pattern that matches nothing, or whose folder cannot be read, must become one per-book outcome, so its status can be folded into the run's maximum like any other book's.

So I pull the missing-file message out into reportMissingBook and call it from both places, and from the no-match case of a pattern. That keeps the wording the same whichever way a book turns out to be missing. I replace reportUnreadableDirectory with reportUnreadableFolder, which takes the folder. An empty folder keeps the old "current directory" wording. Any other folder is named with sayWithName. It returns kFailed as a book outcome, so a batch listing that still calls the old function needs a look and should probably be updated to the new one. Tests should pin down that a named missing text, a missing database and an unmatched pattern all print the same message with the same status. They should also check both forms of the folder message.